When a file handed to a converter has an awkward name, the converter can receive the wrong arguments. Names with double quotes, spaces or tabs, backslashes, angle brackets or placeholder-like text such as `$O` should still reach the converter intact. The same holds for a name built to look like extra quoted options, such as `--output=elsewhere`. Each placeholder in a handler's option template should become part of exactly one argument, whole, whatever the name holds. Only brackets written in the template itself should act as segments. Otherwise an ordinary file name can split an argument or slip in a flag the user never wrote.

A handler's option template such as `-i "$P" --name=$F -o "$O$N.pdb"` is expanded for each file and then run through RunForInstall or RunForRestore. The existing tests use tame names like Memo.txt, so nothing yet shows what happens when the name carries the template's own syntax. I still need to check the exact order of work in the expansion code. If it substitutes the path into the template text and only then splits on quotes and whitespace, a name with a `"` closes the quote early. A name with a space or tab starts a new word, a trailing backslash escapes whatever follows, and `<` or `>` in a name can open a segment that the template never wrote.

The fix I want is to split the template into words and bracket segments first, from the template text alone, and then substitute values into those words. A value never gets parsed again that way. The other route, escaping names before textual substitution, fails on names like `tail\` and `back\".txt`. It also needs the escaping rules to match the splitter exactly, so I'd rather make the names opaque. Bracket segments should probably keep their current behaviour. A segment naming a file that does not exist, like `<$O$N.none>`, drops out, while `<$P>` yields the path. Whatever that rule is, it has to look at the substituted value without re-reading the name's own brackets.

The test should use a converter script that writes each of its arguments, NUL-terminated, to a file. The test then compares the resulting word list exactly. It should loop over a set of hostile names: an injection attempt with embedded quotes, a lone quote, angle brackets, a space and tab, a backslash before a quote, a trailing backslash, and literal `<$O>.txt`. For each name it should try four templates: quoted `$P`, bare `$P`, a mixed one using `$F`, `$O` and `$N`, and a bracket-only one. The expected stem for `$N` comes from ExtensionOf, and for `tail\` the stem is the whole name. The test also needs ShellQuote to write the script safely inside the temporary home.

Finally, the test should assert that no `elsewhere` file appears in the home, so the injected `--output` never became a real option. The args file should be removed before each run, so a converter that does not run cannot pass on stale output.